The preview window lists old and new names, but it gives no hint that some of the pending renames will fail. The user presses Continue and learns only afterwards that some pairs failed. The preview should say how many pairs will fail and, beside each shown pair that fails, why in plain words, so that screen reader users hear it too.

Today the Preview dialog has Old Name and New Name side by side: a List1 list and a Text1 text edit in a two-column grid, with the buttons row below. It answers yes or no and nothing more. The request it is filled from probably now carries failures that point back to pairs by index. The dialog should show them rather than leave them to the run log. I'm adding a summary label across the top and a third "Will Fail" column, a list with one row per shown pair that is empty or gives the reason. The grid rows shift down, and the buttons row now spans three columns. I keep both a header pointer and the list as members so Fill can hide all three when nothing fails.

I'm using a QListWidget and not coloring Text1 because the reasons have to be read out, not just seen. The two lists' current rows are linked so a selection in either follows the other. Only the first shown pairs get a reason, yet the count in the summary covers every failure against every pair. A test should check that the fail widgets stay hidden with no failures, check the summary count, and check that each reason lines up with its row.